The button test that checks the pushed-state text offset is too loose to catch a regression. It compares the pushed ink with the normal ink and accepts a shift of either zero or one pixel on the left and top. A pushed button whose text box never moves can therefore still pass, depending on how the centring rounds for that particular size. I want the pushed offset checked on its own and checked exactly: the left edge of the text box moves one pixel right and the bottom edge moves one pixel down. The check must fail whatever the button and text sizes are.

Right now TextColourPerStateAndPushedOffset does two jobs in one loop. For each state it checks the ink colour and that the ink is centred near (50, 20). It also remembers the ink of the plain, non-hovered case, and for ODS_SELECTED it requires the left and top to differ from that by 0 or 1 and the size to match. That tolerance is the weakness. Centring in a box one pixel narrower or taller moves the text by half a pixel, so whether the ink shifts depends on the parity of the box and the text. A pushed state that leaves an edge in place can land on the "0" side and still pass.

I'll rename the existing test to TextColourPerState and keep only the colour and centring checks there. The offset then gets a dedicated test that pins the exact geometry.

For that new test I want a reference rendering rather than tolerances. Pushed, the text is centred in the item rectangle with its left edge moved one pixel right and its bottom edge one pixel down. That is the same as centring in a box one pixel narrower and one pixel taller, then shifting the result one pixel right. So I draw the pushed button at a given size. I then draw a hovered button at width − 1, height + 1, because per the comment I'm writing, hover shares the pushed text colour, so Ink against the dark background sees the same pixels. Finally I require the pushed ink to equal the reference ink translated by (1, 0). Both renderings use the same dark back colour for all states and have the frame effect disabled, so only the text contributes ink.

The edge case is parity. One size can hide a missing edge move because of rounding. Looping over widths 100 and 101 and heights 40 and 41 means at least one combination exposes an edge left in place. I'll assert the reference is non-empty so an empty comparison can't pass vacuously, and stream the size into the failure message. A small lambda builds and draws each button, since the setup is identical apart from hover, state and size.